Commands that only read a project, such as the text command, currently build the whole diagram as they load it. The diagram gets a box for every control even though nothing is ever drawn. For large projects that is wasted work. A read-only session should be able to skip the diagram and still read the controls and document as before.

Right now ProjectSession::Inspect takes only a path and calls m_project->Inspect(path). Project::Inspect goes through readAfterOpen, which clears the model and reads the controls. While it reads, the canvas stays connected to the decision manager, so each control probably gets a box in the diagram. The text command and the timing tool never look at the diagram, so building it only slows them down. I'll add a choice to Inspect in Project and pass it through from ProjectSession, with the default keeping the diagram. Open and existing callers then behave as they do today. In readAfterOpen, the "left out" case disconnects Decisions() from Canvas() before the model is cleared. The canvas then stays empty and stops following the controls for the rest of that Project's life. That is acceptable because the session is released at the end of the command.

The header needs the full Project definition for the enum default, so the forward declaration gives way to an include of project/Project.h. TextCommand's two Inspect calls and the benchmark reads pass the "left out" value. A test should check that the text output and the ProjectData read are unchanged when the diagram is left out. It should also check that the canvas stays empty and that the default still fills the diagram.